Two concurrency tests each contain their own copy of the same "host audio thread" loop. The loop fills a buffer with a sine, takes the processor's callback lock and calls processBlock. The only differences between the copies are the block count and, in one test, a per-block check that every output sample is finite. The duplication makes the tests harder to read. It also means any fix to how audio is driven must be made twice, and new concurrency tests will likely copy the loop again. The tests should share one way of simulating the host's audio thread, and their behaviour should stay the same.

Today ProcessingWhileAnEditorAndTheHostChangeTheSameSettings and EditorTicksAndPaintsWhileAudioAndHostRun each build a juce::AudioBuffer. It is sized to getTotalNumInputChannels() by Strip::block, with an empty juce::MidiBuffer. For each block, each test fills every channel with 0.25f * sin(0.03f * sample index), then takes a ScopedLock on getCallbackLock() and calls processBlock. The first test runs 400 blocks and checks that channels 0 and 1 stay finite after each block. The second runs 200 blocks and checks nothing. Everything else in the loop is copied word for word.

I plan to move the loop into a helper in the anonymous namespace, next to parameter and set_plain. It takes the strip, a block count and an optional per-block callback that receives the processed buffer. A std::function defaulting to empty keeps the second test down to one call, and means adding the <functional> include. I considered a template parameter for the check. It would avoid the std::function cost, but that cost doesn't matter in a test, and the template would complicate the default "no check". A boolean "check finiteness" flag would tie the helper to one assertion, while a callback lets later tests check other things. Inside the helper, the check runs while the callback lock is still held, as it does now, because the ScopedLock is scoped to the loop body.

One subtlety is that ASSERT_TRUE fails by returning from the enclosing function. Inside the lambda, a failure returns only from the lambda, not from the loop, so the helper keeps processing blocks after a non-finite sample. Today's inline ASSERT_TRUE would return out of the audio thread's lambda, skipping the remaining blocks but still never reaching done = true. Either way the failure is recorded. With the helper, done = true is reached after a failure, so the other threads stop instead of waiting. This difference is acceptable, and arguably better. The finiteness check keeps its hard-coded two channels. That matches the current test and probably assumes a stereo strip, so I leave it alone.

No production code changes, and the helper needs no test of its own. Both tests must still run the same block counts, 400 and 200, with the same signal and locking, and the first must still fail if any output sample is not finite. I'll build and run both tests afterwards to confirm they pass unchanged.